When Pause fails partway through, the filter takes back the pins it activated before the failure, but not the pin whose activation failed. That pin may already have started work, such as a worker thread, before it failed, and nothing stops that work afterwards. A failed Pause should leave every pin it touched cleanly inactive, including the one that failed.

Right now CBaseFilter::Pause calls Active on each pin in turn. On a failure it calls DeactivatePins(i), which covers only the pins before index i, and then returns the error with the filter still Stopped. Because the filter is Stopped, no later Stop reaches the failing pin either. If that pin's Active started a worker before returning the failure, for example when thread creation fails after something else was set up, that work is left behind. I would rather not require every Active implementation to undo its own partial work, because that spreads the same cleanup across every pin. Calling Inactive on the failing pin too, with DeactivatePins(i + 1), puts the rule in one place. It does require Inactive to be harmless on a half-started pin, which I still need to check.

The tests need to match. In the two-pin failure case, pin 1 should now record both "A" and "I". In the Run case, where Pause fails on pin 0, that pin should also record "I". Both streams should end with no thread. As a backstop, the stream destructor should end its worker itself. NonDelegatingRelease also gets a note that a failed Stop still ends every worker.